Recalling a parked sale takes whatever sits in the storage file and turns it into this till's SALE.NEW, even when that file is garbled. Examples are junk bytes, a last line cut short, a line that closes a sale, or a sale the grid cannot show. The till then carries on with a broken sale, and the stored copy is gone. A recall should first make sure the stored content is a sale the till can go on with. If it is not, the recall should be refused with a clear message, and the parked sale should stay stored under its name.

Today RecallSaleFile checks that the name is valid and the file is there. It renames the file to a temporary name in the storage folder, so that only one till wins when several recall at once. It then reads the content, writes it atomically to the sale file, and deletes the claimed copy. When the read or the write fails, PutBack moves the file back under its name and the call returns kFailed. Nothing looks at what the content actually is, so a garbled parked sale becomes SALE.NEW as it is.

Whether a sale is "sound" is a question for the application side. It needs ParseSaleFile, the receipt-number check and RecalledSaleOf with the cash word. The storage layer should not learn about sale records. So I'll pass the check into RecallSaleFile as a callable that takes the content as a string_view and returns a bool. Form1::RecallParkedSale then builds it from IsSoundParkedSale and its cash_word. I could also run the check in Form1 after the recall. But by then SALE.NEW would be written and the stored file deleted, so I'd have to undo both. Running it inside RecallSaleFile, after the claim and the read but before the write, reuses the existing PutBack path. The file never leaves storage, and another till still can't take it halfway through.

The refusal needs its own outcome, kDamaged, apart from kFailed. That way RefuseRecall can tell the clerk that the stored sale is damaged and stays stored, which is a different message from a failed I/O step. The check only runs when the read succeeded. An unreadable file still comes back as kFailed. IsSoundParkedSale rejects empty content and content whose last line has no trailing newline, which catches a file cut off mid-write. It also rejects files with any damaged lines or with no records at all. A receipt-number line means the sale was already closed, so that is rejected too. Last, RecalledSaleOf must be able to lay the sale out from row 1 with a zero balance.

Every caller has to change: the form, and each test that calls RecallSaleFile. The tests that don't care about content can pass a helper that accepts anything. That keeps the existing tests on their original behaviour, including the concurrent-recall test, the no-overwrite test and the path-escape test.

A new test should park "garbled\r\n", recall it with a check that refuses exactly that content, and expect kDamaged. After the refusal, the stored file should still hold the same content under 341.txt, and no sale file should exist. The temporary name must also be gone. The test should check that the first entry listed in the storage folder is 341.txt, so the rename back really happened.